A session works out which blocks a change of picture rows reaches by one fixed row mapping. That mapping is right for today's sources but cannot fit a source that reads rows differently. Each source should be able to say which rows its blocks read, so that edits re-render exactly the affected blocks.

Today computeBlockRows fills one RowSpan per block by calling the free blockRows(job, b). That mapping comes from the filter design's time mapping, so it is the same whatever renderer the session uses. Sources already differ through BlockRenderer, and makeBlockRenderer picks one per source. The row mapping should go through the renderer as well. I pass a const BlockRenderer& into computeBlockRows and ask renderer.rowsOfBlock(job, b). That virtual method defaults to blockRows, so existing renderers behave exactly as before. Keeping a free function with a switch on the source would undo the rule that a new source only adds its renderer.

The callers have to change to match. makeState can compute the rows only after makeRenderCrew, taking crew.renderers[0]. install should recompute them on prepare even when not resized, because a new source may map rows differently. A test should check that rows match blockRows for the default renderer, and that a bad_alloc from resize still returns false.